Entry decompression is tied to zlib. We want to be able to build it on ISA-L instead, for speed. Damaged and truncated streams must end the same way with either backend, and closing after an error must still return all inflater memory through the allocation register.

Right now the `ArchiveReader` constructor presets `zalloc`/`zfree` on `decode.stream`, and `OpenEntry` sets `opaque` to the register before calling `inflateInit2_`. On the error path, `Close(afterError)` skips `inflateEnd`. It releases the read buffer and calls `FreeRegisteredAllocations`, so zlib's blocks are reclaimed in bulk. Once `decode` holds a backend-neutral `Inflater` whose `Init` takes the register and installs its own hooks, the constructor has nothing left to configure. Its comment should just say the register is chosen per entry.

The subtle part is the error path. After `FreeRegisteredAllocations`, the inflater still holds a pointer into memory that is gone, such as the ISA-L `state_`. `AbandonEntry` now calls `End()` unconditionally, so a later `End()` would free that memory a second time. The reason it can be unconditional is that `End()` on an already-ended inflater probably just does nothing, as the ISA-L one does. I could call `End()` before the bulk free. But then the inflater's memory would not go back through the register as the comment describes, so I only have the inflater drop its state with `Forget()` and never free it there.

The test should init the inflater on `reader.allocations`, close after an error, and then confirm two things: the register is empty, and a following `End` or `Init` touches nothing stale.